The raw preparation benchmarks on the 6000 x 4000 mosaic time the bilinear demosaic only as one call over the whole image. A streaming host does not work that way. It calls the region entry point one band of rows at a time and reuses a small output buffer. Nothing measures that pattern today, so we cannot tell what per-band calls and window bookkeeping cost, or what a cache-resident output gains. I want a band-wise bilinear demosaic benchmark that reports beside memcpy of the whole output, so it reads on the same scale as the whole-image case.

The file times each raw preparation step on a 6000 x 4000 mosaic through `run_beside_memcpy`, so each case is judged against memcpy of its largest buffer. `BM_bilinear_demosaic` calls the whole-image entry with one full output. `lumra_bilinear_demosaic_region` takes a source window and a destination part, each placed in the whole image by a `LumraRegion`. That is the entry a streaming host uses, and nothing exercises it for speed. I'll add `BM_bilinear_demosaic_bands` beside the existing demosaic cases and register it with manual time in milliseconds, like the rest.

The loop walks the image in bands of 16 rows. All bands write into one buffer of 16 x 6000 x 3 floats, so the output stays in the second-level cache instead of streaming through a full-size destination. Allocating a whole output and writing each band into its slice would look like the whole-image case again and hide what a host actually sees. The memcpy reference stays at the size of the whole output, as above, so the ratio compares directly with `BM_bilinear_demosaic`.

The source window has to hold the grown part, meaning one row above and one below the band, because bilinear interpolation reaches one neighbour. At the top the window starts at row 0. At the bottom its end is clamped to `kHeight`, and the band's row count is clamped the same way, so a height that is not a multiple of 16 still works. Both regions carry the full `kHeight` x `kWidth` whole size with left 0 and reserved 0. The header notes that the whole entry's check that sizes agree gives way to the window checks, so a short window against a short band is accepted. The pattern is {0,1,1,2}, and the fill is the same kind of ramp used elsewhere. `std::min` needs `<algorithm>`.

A benchmark pins nothing down by itself. Correctness of the band results is probably left to the region tests, which compare parts bit for bit with the whole image. Still, I should confirm that the call's return status is acceptable in the timed loop, because a rejected window would return early and make the time look fast.